The log dialog's "Save log as..." duplicates the text pane's whole save-as flow: file picker with its own filter list, overwrite confirmation, opening the file, and the failure message. The two copies can drift apart. Both should share one prompt-and-open routine, while each keeps its own dialog title and error caption.

Today ZatLogDialog::saveLogAs builds a zFileSaveAsForm from its own logFilters table. It checks kitFileExists and asks "File already exists, overwrite it?" under the "QUELP Passage" caption. It then fopens the name for writing and, on failure, reports "Unable to open file." as "Log Save Error" with MB_OK. ZatTextOutPane::SaveAs repeats the same steps with textFilters, "Save as...", and "Save As Error" with MB_OK | MB_ICONEXCLAMATION. I am moving that sequence into a free function declared in the text pane header, which also needs <cstdio>. It takes the parent window, the dialog title, the error caption and the error style, and returns the open FILE* or null.

Because the caption and style are parameters, each caller keeps the message it shows today. The log dialog then uses textFilters, so its private logFilters goes; I should check that the two lists match, since that decides whether the log dialog's filters stay the same. Cancelling the picker, declining the overwrite, and a failed fopen all return null, and in every one of these cases the caller stops before writing. Only the fopen failure shows an error message. A test should pin down each of those three null paths and confirm that each caller's error caption and style are unchanged.